A command from the settings file runs without asking for consent whenever standard output is not a terminal, for example when output is piped or redirected. The consent question should appear whenever standard input is a terminal, whatever standard output is, because the user can still answer it.

Today `Consented` returns true straight away, and so lets the command run, if the launch is not from the rc file, if `ed.io.terminal` is false, or if `ed.io.out_terminal` is false. That last condition is the problem. Someone who runs the editor with output piped into a file or a pager still has an interactive stdin and can answer, but the settings file's command runs with no question asked and no recorded permission. What matters is whether an answer can be read, and that depends only on the input side. So I drop the `out_terminal` check and keep the rc-launch and stdin-terminal checks. I also rewrite the comment so it states the rule about stdin and stdout plainly.

With stdout redirected, the question itself goes into the redirected stream. `Print` and `Shown` may then need a look, to decide whether the prompt should go somewhere the user can see it, perhaps stderr or the terminal. A test should pin down three cases. With stdin a terminal and stdout not a terminal, an unapproved rc command must ask first. With a non-terminal stdin, it still runs as it does today. An already-allowed command runs without asking.